On contexts without base-vertex drawing (older desktops, the page), the terrain is drawn with one call per strip, which means 1023 draw calls every frame. Terrain drawing on those contexts should need far fewer calls and still produce the same pixels as the per-vertex reference drawing. The call overhead matters most exactly where the context is weakest. The cost on such a context should be measurable next to the normal path.

Today Init builds one strip's worth of indices: for c = 0..1023, c then 1024 + c. Every strip reuses that run. With base vertices, Draw issues all strips in one multi-draw. Without them, it points the arrays at each strip's first row and draws once per strip, so the strip count sets the call count. Base-vertex drawing hides this, but the fallback pays it every frame. I will extend the index run to cover several consecutive strips, joined by repeating the last index of one strip and the first of the next. This gives triangles of no area that draw nothing. Each strip has an even number of vertices and each join adds two, so the winding of the next strip stays the same. I prefer this to primitive restart because some contexts lack it or reserve 0xFFFF for it.

With 62 strips, the largest index is 62 * 1024 + 1023, which stays below 0xFFFF. One more strip would reach it. The first VerticesPerStrip indices are still exactly one strip's own, so the base-vertex path can keep using them unchanged. The fallback has to shorten the last chunk, because 1023 is not a multiple of 62. Its count must come from the strip count of that final chunk, and it must not read past the final row. The class comment and the indexBuffer comment need updating. I will add a benchmark that hides base-vertex support so the fallback's cost can be compared with the normal path. Its pixels should also match the reference, including at chunk boundaries.